Dates stored in the layer's SQLite files lose their milliseconds. Serials are only kept to the second, the stored text drops any fraction, and reading "1850-07-04 06:00:00.250" discards the .250. A time just before midnight can also round into the next day. Dates should round-trip with millisecond precision and stay on their own day.

Today isoDateText always writes "yyyy-MM-dd HH:mm:ss", so sub-second time is silently cut off. In the other file, dateFromSerial rounds the fraction to whole seconds and carries 86400 into the next day. plainIsoDate parses only seconds. Together, a value with milliseconds never survives the trip from serial to text and back. I am moving the conversion to milliseconds and clamping to one millisecond before midnight rather than carrying over. That way 23:59:59.600 or a value a hair short of midnight stays on its day, and dates before 1900 behave the same. The parser picks up an optional ".zzz".

For the text form here, I write ".zzz" only when msec is non-zero. Existing whole-second values then keep their current stored form, and existing comparisons and tests on plain seconds still hold. Tests should cover the 0.25 s case, the near-midnight cases on both sides of 1899, and reading "06:00:00.250" back as 250 ms.